Each frame resizes the whole working picture to its full square size, even though only the lens circle's square of it is ever read. That wastes time every frame. Only the needed region should be produced, and its pixels must match what cv::resize would give exactly.

In PrepareCircle there are two paths today. When the source already has the working size, I copy the circle's crop into thread-kept scratch. Otherwise I resize the whole source into a side-by-side scratch picture and take circle as a view of it. Every pixel outside CircleRect(g) is computed and then thrown away. The kernel's resize signature only knows dst's size, so it has no way to produce just a part. I'd rather widen the ResizeFn contract to take the whole output size plus a region inside it than special-case crops at the call site. That lets one call cover both paths: when source is already side by side, a resize to the same size with a region is just the crop. The scratch buffer then only needs crop.size(), and circle owns its own memory rather than viewing a larger buffer.

The reference kernel can stay simple. It resizes to whole and copies the region out. The scalar and simd128 tables get real region resizers that must match OpenCV's rounding exactly. The benchmark and the existing test call sites have to pass whole and region. The test should compare full regions and random sub-regions across upscale, downscale, exact halving and identity. It should also cover a lens-sized picture with an inset region, so that edge columns and rows near the region border are pinned.